The swing and chance tests have grown long and repetitive. Gate length for swung steps is checked in a test of its own that reads the gate's internal state rather than the audio it produces. The chance share is measured only unswung, from the transport origin, in one block size. Block-size independence is checked only at 50 % chance. I want fewer, tighter tests that read the rendered output: swung step edges, gate ends, the chance share and block-size independence together. Coverage should stay at least as strong and the file should be easier to read.

Today the file has five tests. One finds swung step starts in the output for several tempo and rate rows. Another runs one-sample blocks and records `gateLength` each time `currentStep` changes, to check that a swung step's gate is its own length times its time. A third covers swing automated while playing. The last two are for chance: one counts open steps against a binomial bound, and one compares renders across block sizes. Each test fills `StepPattern` with its own loop, and the helpers `SwingRow`, `ChanceRow` and `SetAllLevels` exist for one test each.

The gate-length test is the weak spot. It depends on internal fields and a per-sample loop, while the property it checks is visible in the output. With attack and release at 0, an open step holds the output at 1 until its gate ends, and then the output drops. So the edge test can look for falls from 1 as well as rises from 0. I expect a release at the step start plus the step's own length (`first` for an even step, `pair - first` for an odd one) times its time over 4. That covers gate length along with the edges, at every block size, and the separate test can go. To make the short-gate case appear, I change the second row's pattern from "04" to "02". The 97 BPM row keeps the half-sample rounding case and the 140 BPM row keeps the odd cycle. I think the 133 BPM and swing 50 rows add little beyond those, so I drop them. An expected release is counted only when it lands strictly inside the render, because a gate that closes at or after `total` leaves no edge to find.

`OpenSharp` should take the times string and fill the pattern by repeating it, so every caller sets things up the same way. `StepStart` becomes a free function of `k`, `pair` and `first`, so the chance test can use it as well. The rows turn into anonymous structs local to each test.

The two chance tests become one. Each row now also carries a swing value. It renders twice from position 777 on a cycle of 5: once over `kSteps` steps in blocks of 4096, and once over a shorter span in blocks of 7. The shorter render has to match the start of the longer one sample for sample. The open count comes from the long render. For each step I read the last sample, `StepStart(k + 1, 11026, first) - 1 - 777`, so swung steps are sampled at their real ends and not at multiples of 5513. This checks block independence at every chance level, including 0 %, and checks the share with swing applied and away from the origin. The long render is `kSteps * 5513 + 777` samples so that the last step's final sample falls inside it. The chance words are still written as base-4 repdigits of 11, 11 and 10 digits, now in a single loop.

The swing-change test keeps its behaviour. It still reads `currentStep` to find step starts and checks for no dip below 1. I only tighten its bookkeeping. I record the step before each block, build the expected starts in one loop, and drop the trailing pop, since every start produced is already below the render length.

Removing the `reserve` in `Render` and using `std::min` does not change what it returns. What the tests must pin down: rises and falls at the hand-computed swung positions for every block size, renders identical at blocks of 4096 and 7 for each chance row, and open shares within the 4.5-sigma bound.